When a host refuses a join (for example because joining is disabled) and the same member tries to join again straight after, the second attempt can fail even though the host now accepts joiners. The refusal's teardown of the first connection seems to spill over onto the new connection while it is still being set up, so a quick refuse-then-retry sequence is unreliable. A refused join should still report access denied or no sessions as before. But an immediate retry must get in cleanly, however often the cycle repeats.

Today, when `Received` gets `NET_KIND_JOIN_REFUSE` for the current `joinPeer` while `STATE_JOINING`, it sets `joinResult` from the reason, clears `joinPending` and wakes `PlatNetOpen`. Open then sees a non-OK result, calls `ResetAllPeers`, and because the join peer is not yet disconnected it calls `enet_peer_reset` on it. That drops the slot locally with no word to the host. Judging from the comment I want to leave, the host disconnects a refused joiner. Its disconnect is reliable and keeps being resent to that address and slot. The next `enet_host_connect` probably lands on the same freed slot, and the resent disconnect then closes the new connection mid-handshake.

So I make Open wait for the host's disconnect instead of returning on the refuse packet. I add a `joinRefused` flag. The refuse handler records the result and sets the flag but leaves `joinPending` set. `Disconnected` then finishes the wait, and it must not overwrite the refuse-derived `joinResult` with `PLAT_NET_ERR_NOSESSIONS` when the flag is set. Open resets the flag along with the other join state before connecting. The other option the code suggests, keeping the early wake and just resetting harder, doesn't help, because any local reset frees the slot while the host is still resending.

There are edge cases. If the host's disconnect never arrives before the deadline, `joinPending` stays true, and the timeout check must not replace the refuse result with `PLAT_NET_ERR_TIMEOUT`, so it also checks `!joinRefused`. In that case, and in any other failure path where the peer is still not disconnected, I use `enet_peer_disconnect_now` with `DISCONNECT_CLOSED` in place of a silent reset. That tells the host to stop resending to a slot the next join may reuse. I still null the peer's `data` first so callbacks don't reach stale state. I'd also check that the `Disconnected` branch for the join peer doesn't need the refused flag cleared. It is reset at the next Open anyway.

The test should loop several rounds on one host. Each round disables join, expects `PLAT_NET_ERR_ACCESSDENIED` from `PlatNetOpen`, re-enables join, and then expects `PLAT_NET_OK` right away. After that it creates a player and checks the host sees create and destroy around a close, so the new connection is shown to be genuinely live and not torn down by the prior refusal.